Least-squares polynomial fits with a basis too ill-conditioned for normal equations accumulated in doubles now skip the fast path entirely and go straight to the slow reflections. The same happens when the double-precision normal matrix turns out too far from the truth. Many of these fits could still be handled quickly if the power sums were accumulated in long double. Also, when the fast path does run but cannot reach the needed digits, the fit should fail right away rather than repeat the work with reflections. That repeat is bound to miss as well.

Today LinearLeastSquaresFit only tries the normal equations when basis.doubles holds. In that case it runs NormalPass, which sums in doubles, and then SolveFast, which returns a bool. A false result lumps two outcomes together. One is that the matrix was too far off to steer the corrections: non-finite sums, a nonpositive pivot, a failed Magnification, or a contraction of 0.125 or more. The other is that the corrections ran but accept never took the result. Either way the code falls through to SolveByReflections. When basis.doubles is false, the fast path never runs.

What I want is a second rung. When the doubles cannot serve, whether because the basis rules them out or because SolveFast finds the matrix too far, the sums should be taken again in long double and SolveFast tried once more. That needs a long-double NormalPassLong that fills the same NormalSums. It should work in blocks of kResidualBlock points. For each block it stores z, phi squared and the shifted target times phi, and computes the power sums up to np = 2u-1 and the moment sums up to u. Block totals go into PairwiseTotals alongside targets, spread1 and spread2. CorrectionBlocks already has the five-at-a-time register loop for weighted power sums. Rather than copy it, I'll lift it into a MomentSums helper that takes a value array, which it consumes, a z array, a count and k. CorrectionBlocks then calls MomentSums for U > 4, and NormalPassLong calls it twice.

The powerError for the long-double pass has to reflect its own rounding. Each term rounds z, phi and the shifted target once and then takes up to 2u-2 further products. On top of that come the block's sum and the tree's depth. That gives (2 np + 6 + kResidualBlock + depth) times kEps. The factor is larger than the doubles' count might be, but kEps is the long-double epsilon, so the contraction test should pass for far worse bases.

SolveFast has to return three outcomes, not a bool, so I'll add an enum Fast with Accepted, Rejected and TooFar. Only TooFar should move on to the long-double pass. Rejected means the triangle was good enough to steer the corrections, so a second summation won't help. A non-finite common after correcting counts as Rejected as well, because the matrix passed its checks. The caller loops over doubles true then false, skips true when basis.doubles is false, and stops at the first result that isn't TooFar. spread is still set from whichever sums were finite last.

For Rejected I'll add an early exit. The solution carries reflectionErr, the reflections' own estimate computed from the same triangle. I map sol.b and that error into the model and divide the error by 4 to allow for how much the two estimates can differ. If allDetermined still fails at kUsefulAccuracy, the reflections would miss too, so the fit returns false without running them. Otherwise, and for TooFar, sol is reset and SolveByReflections runs as before.

Tests should cover several cases. A high-degree fit on clustered abscissae where the double sums are TooFar but the long-double sums are accepted should match the reflections' coefficients within the reported error. A case with basis.doubles false should now be taken by the fast path. For the extracted helper, MomentSums must agree with the old inline loops for k that exercise the fives, the pairs and the single tail, say 5, 7 and 8. A hopelessly ill-conditioned fit should still return false.